Copying the standard-error spool into the batch log, while giving the spool's disk blocks back along the way, works today only as a private step inside the run code. Nothing can test it directly. It should be a capability of the log itself, with a test proving that the whole spool lands in the log, that the spool keeps its size, and that it releases its blocks where the file system allows.

Right now `FinishLog` calls a file-local `CopySpool`. That function flushes the spool, reads it in 1 MiB blocks with `pread`, writes each block to the log through `BatchLog::Write`, and punches a hole behind each block with `fallocate` using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The logic is good. Its only problem is that it sits in an anonymous namespace next to the run, so the "never twice the size on disk" promise has no test. I'm moving the read-write-punch loop into `BatchLog` as `AppendReleasing(int fd)`, since it is really about appending to the log. The `fflush` stays with the caller because only the caller owns the `FILE*`. The call site becomes a flush check followed by `AppendReleasing(fileno(spool_))`, and `kCopyBlock` goes away. The log file needs `<vector>`, and the header needs a comment saying the file keeps its size as holes.

The test should write a few megabytes of distinct lines to a file and point `TMPDIR` at a temp dir so the log opens there. It then appends, flushes, and checks that the log ends with exactly that content. After that, `fstat` on the spool should show the same `st_size` and fewer than 1 MiB of allocated blocks. A file system without hole support probably fails that last check, so the comment should say it holds "where the file system can make holes". The test also has to restore `TMPDIR` afterwards.